The address-book conversation does not build under the project's C++17 setting. When the user changes or deletes an address card, the confirmation balloon fills its name and reading fields from inside its initialisation callback. That callback refers to the card holder's name and reading through names that C++17 does not allow a lambda to capture, so both dialogs fail to compile. The build should succeed on C++17 while the balloons still show the same text: surname and given name, and the two readings, each pair joined by the wide space.

Today `ShownName` returns a `std::pair` holding the display name and its reading, each pair joined by the two-byte wide space "\x81\x40". `CAddressTalk::Change` and `CAddressTalk::Delete` both unpack it with `const auto [name, reading] = ShownName(card);`. The `onInit` lambdas then capture everything by reference and pass `name` and `reading` to `SetControlText`. Capturing structured bindings in a lambda is only allowed from C++20. Under C++17 that capture is the compile error.

I could copy each binding into an ordinary local before the lambda, or capture `.first` and `.second` of a pair held in a named variable. Either one spreads the fix into every caller and leaves unnamed `first`/`second` fields in the dialog code. I would rather make `ShownName` a small struct with named `name` and `reading` members, built by an explicit constructor from a `PimAddressCard`. Each caller holds one named object, `shown`, which the `[&]` lambdas can capture legally, and the call sites read `shown.name` and `shown.reading`. The joining rule and the order surname then given name stay exactly as they are now. The object lives on the stack of `Change`/`Delete` for the whole `RunModal` call, so the by-reference capture stays valid.

With the pair gone, `<utility>` is probably no longer needed in this file. I still need to check that nothing else here uses `std::pair` or `std::move` before I drop the include. I should also search for any other caller of `ShownName` that still unpacks a pair, since any such caller would break. To verify, a build under C++17 must succeed. The change and delete balloons should show the same name and reading strings as before, including when a name field is empty and only the wide space remains.